The sources are formatted inconsistently. Include order differs between files, short one-statement functions are sometimes split over several lines, and brace-list alignment varies. The code should follow one uniform formatting style so that reviews show only real changes, not layout noise.

This file includes "table/ChannelTable.h" ahead of "base/NumberText.h", which breaks alphabetical order. The helper onRaster spreads a single return statement over four lines. The same layout shows up in other files. ChannelTableModel's rowCount and columnCount and ChannelTable's cell and row each wrap one-line bodies, and the ChannelTableModel constructor's initializer list sits on its own line. This is a style-consistency fix and nothing more. I sort the includes and put short single-statement bodies on one line, which a formatter configuration with sorted includes and short functions allowed can produce.

Behaviour must not change. onRaster still returns true when v is a multiple of Raster5kHz or Raster6250Hz. The header strings in builtInHeaders keep the same text and order and only gain aligned spacing. Reordering the includes is fine as long as each header is self-contained, which the build probably confirms. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should produce no further changes.